The content view test fixtures carry more machinery than the remaining tests need. The discovery gate hand-rolls a mutex, condition variable and flag, and records every requested wait duration. Nothing reads those durations. The fixture also still has a helper that writes a stored PermissionsVisible preference, though the tests are being trimmed and it looks unused now. The goal is fixtures that are smaller and easier to read, with the same blocking behaviour.

Today Gate::wait takes a lock, pushes the requested duration onto a vector, notifies, and waits on the condition variable until `open` becomes true. `waiting()` reports how many waits happened by locking and reading the vector's size, and `release()` sets the flag and notifies. The durations are probably never inspected; callers only need to know a wait started and to open the gate once. A one-shot promise whose future is shared expresses this directly. wait() waits on the shared_future, and release() sets the promise's value. An atomic counter `waits` replaces the size query. Because all waits share the future, several waiting threads can proceed together. The edge case is release() being called twice: set_value would throw. A test should open the gate once, which fits how it is used. The includes change too: condition_variable goes out, atomic and future come in.

storePermissionsVisible wrote a config file with a PermissionsVisible key. Its user seems to be the sheetAtStart rows in the test file, and they are being dropped there, so I'm removing the helper with them. Callers that used `waiting()` must switch to reading `waits`; the remaining tests still need a look for that. The test should still pin down that discovery blocks the creating thread until the gate opens, and that quitting or closing releases it.